When the module's port vanishes during "Zapisz do modułu", the user gets only the write error. The automatic backup taken before the write cannot be restored to a device that is gone, and the user is not told where it is. The window should say so: it should give the backup's file path and point to "Plik → Kopie zapasowe…" so the backup can be restored later.

In the vanished-port branch of vanishedPortLeavesWindowReadyToConnectAgain, the test presses zapiszPushButton and expects one message box, the write error. It checks that the second seen dialog's text equals WriteError. The write path probably tries to roll the backup back onto the module, or silently gives up. With the port gone, that can't succeed. The user then has a half-written module and no hint that a saved backup exists. Attempting an automatic restore is pointless when the device is gone. A second dialog titled "Przywróć kopię zapasową" is the clearer answer, and its details should carry the newest backup's path and the menu route.

In the test I expect that dialog right after the zapiszPushButton press, ahead of the message box that was already expected. I check that the details of seen entry 2 contain BackupStore().list().first().path. This assumes list() is ordered newest first, which still needs a look. I also check that the details contain the literal "Plik → Kopie zapasowe…". The window code has to show this box only when the restore target is unreachable. The other branch should stay unchanged.